When the client profile leaves out the website or the monitoring destination, the engine falls back to defaults on a real public domain. Reports and monitoring mail could then reach an outside party that never agreed to receive them. Both fallbacks should use a reserved placeholder domain that cannot resolve to anyone.

In TLumoraEngine::LoadClientProfile, each profile field is read with a fallback through the read helper. DatosWeb falls back to a web URL on a real ".es" domain, and MonitorDestino falls back to a "monitorizacion@" mailbox on that same domain. If a profile omits the "web" key in the datos section or the "destino" key in the monitor section, the engine quietly adopts live external addresses. For the destination, that means monitoring output, when it is enabled, would go to a mailbox we do not control.

I'm keeping the same shape and only moving the domain to the reserved ".example" TLD, so the defaults still read naturally but cannot be delivered anywhere. Dropping the defaults or turning them into empty strings would change how downstream code handles a missing value, and I don't want to change that here. The other fallbacks, such as the varnick names and the DBF settings, aren't external addresses, so they stay as they are. Other places that hard-code the old domain (sample config files, docs, tests) probably need a look too. A test should load a profile that is missing both keys and check that the resulting values use the placeholder domain.